Surveyors type long headers: a crew of seven as the surveyor, who is also the observer in both books, an office plus a name as the inspector, and a location listing several lots, which makes a district name of about 120 characters. On the printed cover and on the first pages of the observation record and the result book, such headers must stay inside their cells. They must not touch the rules, the form's own texts such as the "(인)" seal, or the other headers. No page may shift or stretch compared with a print that has short headers. Nothing checks this today for realistic worst-case input.

The existing header fit test only counts how many header texts get narrowed. It uses texts that overflow a little. I want a test with the input surveyors really produce. Where even the least readable width factor, `app::TableRules::kLeastWidthFactor`, is too wide for a cell, the text has to be set lower as well. Then I need to show on paper that nothing collides. The plan: fill every header with fitting texts and short stations, apply, and print all three books. Then type the long location, project, crew and inspector over four fields, apply and print again. The first print is the reference for the second.

`PrintedRun` looks for consecutive words whose inked characters equal the value, nearest to x. The surveyor and inspector names now end close to the "(인)" seal. pdftotext will probably read the name's last word and the seal as a single word, so the plain search finds no run. I will give `PrintedRun` an optional `followedBy` text and match the value plus that text. The test tries this only when the plain search fails, and only for A006 and A008. I will also skip empty runs before calling `front()`, so a stray empty match can never be measured or accepted.

Each header text on the three first pages has four checks. It must be printed whole on one line. It must keep a width factor at or above the least one. If it sits in a cell (not the free title or page label), each of its words must stay clear of the template's rules. It must overprint no other word on the page. Overprinting means the two boxes share both some height and some width, and the run's own words are excluded.

Word boxes alone cannot prove that the form's own texts are untouched, because pdftotext may merge or split them. So I rasterise page 1 of both prints to greyscale at 300 dpi with pdftoppm. For every template text, I compare ink pixels (grey below 160) inside the box `cad::TextInk` gives, widened by 0.1 mm. The placeholders are skipped, but only the first text on each placeholder layer, since the skip uses a set insert. This depends on `TextInk` agreeing with the renderer. The renderer test for text ink positions has to hold for this to mean anything.

I also pin down how each field was set. B004 in the observation record is narrowed but keeps its 3.0 height. B005 in the result book is lowered, its cell being 1.6 mm narrower. B001 and B002 are lowered. On the cover, A003 and A008 are narrowed but keep the 3.5 height. A lowered text sits exactly at the least factor with a smaller height. A narrowed-only one stays above the least factor.

Finally, a long text that reaches past the sheet could move or scale a page. For every page of every book, the long print must have as many pages as the short one, and each of the two books at least two. The rules found on each page's picture must match exactly: the pixel columns and rows holding an ink run of at least 12 mm, which text never makes. A `PrintTo` for these rules makes a failure readable. The new includes are `text_metrics.h`, QImage, `<map>`, `<ostream>` and `<algorithm>`.